The drill page tests drive the window's sound by running the virtual device directly. Now the window receives its mixer and hands out the sound completions itself, as it does with a real sound card, so that direct approach no longer fits. The tests should play through the window's own timeline. They should also pin down a new behaviour: starting a run empties the drills' lists.

Right now HearItem waits with device_.RunUntil for up to sixty seconds' worth of samples until DrillPlayer().Finished(). The numbers drill test moves to the run page, runs the device for five seconds' worth of samples, presses Enter, and expects NumbersMemo to still hold its four lines. With the window now built around device_.Mixer(), and the device probably no longer delivering completions itself, running the device alone may not advance anything the window waits on. So I'm switching to the fixture helpers: PlayUntil for HearItem with a 60-second limit, and Play for the five seconds. Both step the device in small chunks and call window.Timeline().Deliver() after each one. That keeps the tests on the same path the sound card takes, so I'm not reaching into the device.

The expected result also changes. Starting the run now clears the drills' lists. The test should check that NumbersMemo is empty right after the run page's tab is clicked, and still empty after playing on and pressing Enter. That second check shows Enter on the run page is nobody's answer and doesn't bring any line back. I'm rewording the comment to say this.